Form pages to print are chosen as comma-separated text ("1, 2, 5") and then parsed back into page numbers before printing. That round trip through text is needless and easy to get wrong. The chosen pages should stay plain page numbers from choice to print.

Today ChooseFormPages builds a string such as "1, 2, 3, …, 10", and ParsePageList turns it back into numbers for the output. ParsePageList takes the text and the form's page count. It drops zero, out-of-range, non-numeric and empty entries, and returns nothing for an empty string or a zero-page form. All of that defensive parsing exists only because the page choice travels as text that the program itself wrote.

I am changing ChooseFormPages to return a QList<int>. Once it does, the parser probably has no caller left, so its test in the page-geometry suite goes, along with the function. I still need to check for any other user before deleting its definition. The bounds the parser used to enforce now belong to ChooseFormPages itself. That includes the rule that only the first 98 pages of a form count, so a 120-page form yields 96 as its last page. Those cases belong in the form-page-choice tests, not here.